The first paint after an upload that cuts many connector pairs is too slow. The fuzzer keeps images whose cut leaves hundreds of male/female pairs piled up at crowded pins, and on those the window stands still. The aim is under 100 ms for each of these uploads. The paint should get there without changing what a visible connector shows as its label.

Today CBlockMale::Draw and CBlockFemale::Draw always work out the label of the partner. They take GetDocument(), find the partner's wire with PartnerLine, which walks the wire list, and resolve the block at that wire's start with LineStartBlock. That is one walk of the wire list per connector on every paint. With a thousand pairs, the first paint spends more time in these walks than in the rest of the drawing. Part of that paint goes through a context with no device, for blocks it cannot show. Such a context never displays a label, so those walks are wasted.

The narrowest fix is to skip the lookup when pDC->GetSafeHdc() is null. I will put that test in a small helper next to DrawConnectorLabel and pass a null document in that case. I could index partner wires by number or cache them on the connector instead. That would also speed up the painted case, but it needs invalidation whenever wires are cut or added, which is more risk than this problem calls for. Passing a null pDoc relies on PartnerLine and LineStartBlock returning null for a null document, so I still need to check both. If they do, the label stays empty and GetBlockLabel is never reached. For the test, the benchmark gets the crowded kept image, run the way the fuzzer runs it. I should also pin that a connector drawn on a real device context still shows its partner's label.